Test temporary directories can collide with stale folders from earlier runs. Under Wine, process ids repeat, so a new test may pick a name whose folder still exists and inherit leftover files. Each test should always get a fresh, empty directory.

Right now TempDir builds one name from the temp path plus UniqueName("mivola_test") and calls CreateDirectoryW, ignoring the result. If that folder already exists, the call fails quietly and the test goes ahead in a directory full of another run's files. That can happen when an earlier run could not delete its folder, for example because a module was still loaded from it. The name probably depends on the process id, and Wine reuses ids, so clashes are real. I'll generate names in a loop until CreateDirectoryW succeeds, assuming UniqueName returns a different name on each call. That needs checking.

I stop on success and also on any error other than ERROR_ALREADY_EXISTS, because retrying won't help with other failures. The loop is capped at 1000 attempts so it cannot spin forever. A test should pre-create the folder the first name would use and check that TempDir picks a different, empty folder.